When the verdict settings are read, each class gets its str() worked out twice: once in the loop that builds the classes' text, and again in the pass that collects the names records give to platforms and patterns. That is wasted work on every load, and the two results could in principle drift apart. The long comment that documents the verdict settings dict also sits above the wrong function, so a reader of the record-names helper sees a description of something else. I want each class's name computed once and reused, and each comment placed above the function it describes.

Right now read_record_names walks v.classes and fills v.class_names with PyObject_Str of each class, next to the platform names and the listed and evidence names. Separately, read_verdict's per-class loop already gets a text Ref for each class, turns it into UTF-8 for r.class_text, and builds class_alone. That text is probably the same str() of the class, so I'll confirm it is before reusing it. If it is, the second PyObject_Str call in read_record_names does the same work again and gives a second object that should match the first but is never checked against it.

The fix is to push that text Ref into v->class_names inside read_verdict's loop, right after its UTF-8 copy goes into class_text, and to drop the class loop from read_record_names. Moving the Ref is fine because utf8_of has already copied the bytes out. Keeping the names together in read_record_names by passing the strings in would be the other choice, but the class loop already owns the text and is the natural place to keep it. Dropping the old loop is required, not just tidy: if both remained, class_names would hold every class twice and stop lining up with classes by index. Because the push happens in the same iteration as class_text and class_alone, all three stay aligned by index c. I still need to check whether anything reads class_names between the class loop and the call to read_record_names, and whether that call comes after the loop.

Two cleanups come with this. The block comment listing the settings keys (classes, platforms, facts and their tuple layout, thresholds and so on) belongs above read_verdict, so I'll move it there and give read_record_names a short comment of its own. The names_of lambda captures nothing, so its [&] becomes []. In the character-set header, slow_in_ranges becomes private next to finish, since it is only a helper for slow.

A test should load settings with several classes whose str() differs from their repr and check that the class names records report match str(), in class order, with no duplicates. It should also check that the name count equals the number of classes.